When a host iterates the engine on every pass of its event loop, each frame returns as soon as its work is done. The host spins and burns a CPU core. While frames are actually shown on a display, a frame should end at the display's next refresh (60 Hz), the way a vsynced swap would. Runs with the null video back end or the offscreen and minimal platforms should stay unthrottled.

Engine::iterate today advances the frame, runs the console, the editor logics' update and post-update, texture streaming and the async transfer delivery, and then returns at once. Nothing paces it. A host that calls it from every event-loop pass therefore runs frames back to back. I want to end iterate with a wait, but only when frames reach a screen. That means video_app_ is not "null" and QGuiApplication::platformName() is neither empty, "offscreen" nor "minimal". Tests and headless runs then keep their full speed.

I'll keep a steady_clock deadline, next_refresh_, as an engine member, sleep_until it, and then add a 16667 µs period. Pacing against a deadline, rather than sleeping a fixed period, absorbs the time the frame's own work took. The default time point is in the past, so the first frame just starts the schedule. If a frame overruns, I reset the deadline to now plus one period rather than letting it try to catch up on missed refreshes. Otherwise it would burst several unpaced frames.

The header needs chrono, the member and the private declaration. The comment on iterate should describe the new behaviour. A test should pin that iterate does not sleep under the null back end or offscreen platform.